Importing an updated Silver Gold Bull CSV from the Weekly Plan page blocks the whole window until every row is stored. With a long trade history the application looks frozen. The import should run without holding up the window, and the page should still get the outcome and its message once the import ends. Nothing may be imported twice, and an import still running when the session is torn down must not try to report back.

Today TVTRWeeklyPlanWorkflow::ImportUpdatedCsv checks HasAwaitingCsvPlan and asks for the file. It then calls FSession.ImportSgbCsv synchronously and returns an optional outcome, with none meaning nothing was imported. The session is getting StartSgbImport, which runs the import on its own connection and thread once background work is set up. It reports through a TImportFinished callback (outcome pointer or exception_ptr) on the UI thread, unless the receiver is gone by then. Because the outcome now arrives later, the workflow can no longer return it. It becomes StartImportUpdatedCsv. It returns false when no plan waits or the file dialog is cancelled, and true once the import has started. It passes the receiver and callback through, still at the last plan's USD/CAD rate or 0. I could wrap the callback inside the workflow, but the page needs the outcome anyway, so plain forwarding is simpler. The header now needs portfolio_session.h for TImportFinished instead of a forward declaration.

StartSgbImport can throw "An import is already running." That error goes to the caller, and the page has to handle it and update its own call site. Tests should pin these cases: false with no dialog when no plan waits, false when the file choice is empty, true plus one callback with the outcome otherwise. Without background work, the callback should run before the start call returns.